The board does not yet keep everything that Lightning effects, the board shake, the end of a level and trophies need. Bolts from a Lightning to each figure it broke cannot be remembered and faded. The shake has no drawing offset. The moves candle cannot ease toward the real count. The win or loss flow has nowhere to keep its timers and bonus. Trophy streaks cannot be counted. This state is needed so these features work.

Today the board holds the hammer flag, the shake flag and its clock, the level score, gameFinished, trophyViewRequested and quickClicks, plus an Explosion record. Nothing stores Lightning bolts, the offset the shaking board layer draws at, or the eased moves value. There are also no places for the result and advance flags, bonusPoints, endStyle, the lost and trophy clocks, the next extra-life mark (a multiple of 250000), play time outside adventure, or the run counters behind trophies. I am adding all of these as plain fields on the board, so that resetting the board clears them together with the rest.

For bolts I want fixed storage rather than anything allocated. There are 16 sets, one for each Lightning that fires, with room for 63 bolts per set. Each bolt keeps its target, an ARGB colour and the milliseconds it has left. A life of 0 means the slot is empty, which keeps the fade and the drawing loop simple. Edge cases: a Lightning that breaks more than 63 figures has to clamp count, and a seventeenth set while 16 are still live has to reuse a slot or be dropped. I still need to decide which of the two I want. lostOnce must be cleared when a level starts, so that the skip is offered only on the second loss.

Alongside this, the board process tracks whether the hammer cursor is set. It tells the platform only when that changes, so arming or disarming the hammer does not call the system every frame. Tests should pin down four things. The cursor call happens once per change. Bolt counts never go past capacity. Expired bolts are not drawn. The skip offer appears only after an earlier loss.